The header for the power-stage diagnostic frame base says that each model keeps its data in a table beside its class. It does not say how to add a new model. A maintainer has to work out from existing models where the table goes, what the class may override, and where the frame gets registered. I want that recipe written in the header, matching the one the keypad base header will carry.

Today the comment at the top of this header says only that each model's class holds what its table cannot say, and that every frame owns its own TPowerStageView built with the window's language. Anyone adding a model has to reverse-engineer three steps from existing frames. First is the static TModeleDiag returned by TFrameDiag_<Model>::Modele(). Second is a class derived from TFrameDiagPuissance that overrides hooks such as InitAffichageSpecifique, MajSpecifique, Forcage and AvantReperes. Third is a registration line in EnregistreFramesDiagProgramme through Puissance<TFrameDiag_<Model>>. The keypad base is getting the same three-step note, so I'm writing it as a parallel comment rather than a separate document that would drift.

The important rule to write down is that a row the class treats specially is marked in the table, through a TRoleSortie, TDessinSortie::Special or an image, and never picked out by its row number in code. I should also state what the registration template decides: whether the frame forces outputs and whether it keeps the coding byte. This is a comment only, so nothing behaves differently. Still, I should check that the hook names and DiagFrameList.cpp match the real code.